The option parser has a private "does this path end with this suffix" check. It decides whether an output is a video (.mp4 or .mkv), a picture directory (trailing "/"), or a valid storyboard (.png). The output-file code needs the same test, and a second copy could drift out of step. The capture tool should use one shared suffix check, and option parsing should behave exactly as it does today.

Today `outputKindOf` and the `--storyboard` handling in `readCaptureOptions` call a file-local `endsWith`. It compares the tail of the string only when the text is at least as long as the suffix. That makes it case-sensitive, so ".MP4" is not a video, and a path equal to the suffix counts as a match. The output-file module already holds shared path helpers such as `checkWritable` and `cannotWrite`, so the check belongs there. I declare it as `hasEnding` in that header with a short comment, define it next to `checkWritable`, include "tools/capture/output_file.h" in the options file, and delete the local copy. I keep the body identical rather than adding case folding or a std::filesystem extension check. Either would quietly change which paths parse as video, pictures or storyboard.

Separately, `main` now skips `captureVideo` and `capturePictures` when `interrupted` is already set, for example after writing the storyboard. A test should pin the helper's exact behaviour. It should cover a normal match, a path shorter than the suffix, a path equal to the suffix, a mismatched case, and the trailing-"/" directory case. The test should also check that `--storyboard` still rejects a path that does not end in ".png".